Writing a banded BMP to a regular file is slower than it needs to be. Every band, once encoded on a worker thread, goes to a single writer that puts the bands into the stream in order. Copying each band between processors' caches costs more than making it did. Each band belongs at a known offset in the file, so each thread should be able to write the bands it makes itself, in any order, through one shared descriptor. The file's bytes must still come out exactly the same on Linux and Windows.

Today the file layer has a sequential `WriteAll` that writes from where the descriptor stands, and a positional `ReadAt` for reading. It has no positional write, and it has no way to get from an open `std::FILE*` to its descriptor. I'll add a write-at-offset that many threads can call on one descriptor at once. On POSIX it loops on `pwrite`, retries on `EINTR` and advances the offset by each partial count. On Windows it calls `WriteFile` with an `OVERLAPPED` offset, caps each piece at 1 GiB and treats a zero-byte write as `EIO`. I'll also add a small accessor wrapping `fileno`/`_fileno`, so the banded writer can flush the headers through the stream and then write pixels by offset.

I'm not seeking and writing under a lock, and I'm not moving the stream position. That would serialise the threads again, and it would race on the one shared file position. I'm also not opening a second descriptor, because the stream already owns the file. The writer only takes this path for regular files, after a successful `fflush`. Pipes and other kinds keep the existing in-order path.

The test has to pin down what makes this correct under concurrency. Four threads share one descriptor from a "wb" stream and write 64 pieces between them, 16 each. The pieces are 12345 bytes, so they straddle pages. Each thread walks from the last piece backward, so the file grows out of order and leaves holes that others fill later. After `fclose`, every thread must report no failures and the file must equal the pattern byte for byte. Finally, a descriptor opened read-only must refuse the write and leave the file unchanged. That shows failure is reported rather than swallowed on both platforms.